An animal's weight in a merged pedigree always comes out with a full stop as the decimal separator. This happens even when the breeder runs the program under a German locale, where the animal's record shows the same weight as "2,50". The printed pedigree therefore disagrees with what the breeder sees on screen, and it looks wrong in a German-language document. The weight in a pedigree should take the regional decimal separator of the current locale, the same way the record shows it, and it should still have two decimal places and no group separator.

GetStockDetails builds PedigreeEntry::Weight with QString::number(*row->Weight, 'f', 2) and then adds a space and the weight unit. QString::number ignores the locale, so a weight of 2.5 always becomes "2.50", and the merged document shows exactly that text. The fault is in that one formatting call. The merge only passes the entry text along.

The fix is to format through MStock::decimalText(*row->Weight, 2). That function is probably what the stock record uses to show weights already, so reusing it keeps the pedigree and the record in step by construction. I could instead call QLocale().toString(value, 'f', 2), but that adds a group separator for large values. A heavy animal of 1234 would then print as "1.234,00" under German, which the record probably does not show, and the existing tree test has exactly that case. I still need to check that decimalText really drops group separators and reads the default locale at call time rather than caching it. A missing weight has to stay as just a space and the unit, which the ternary already handles.

In TreeTest::EntryTextsAreDisplayTexts, the expected "3.50 lbs" and "1234.00 lbs" become "3" + dp + "50 lbs" and "1234" + dp + "00 lbs". Here dp is QLocale().decimalPoint(), so the test passes under any locale and still pins the absence of a group separator on 1234. The no-weight case stays " lbs".

The end-to-end test goes in the shipped-template tests. It loads a tree with Load_Pedigree_Tree, merges it into a real docx through mergePedigree, reopens the file with DocxDocument, and looks for "Weight 2,50 lbs" or "Weight 2.50 lbs" in the paragraphs. It loops over de_DE, en_GB and C set with QLocale::setDefault. It also checks the locale the process started in, reading LC_ALL or LANG to decide whether to expect the comma, because ctest runs the LocaleRoundTrip tests under de_DE.UTF-8 as well. A scope guard puts the starting default back so that later tests are not affected. The test skips when test::missingLocale() reports the German locale unavailable, and each case writes its own file in a temporary directory so the cases cannot mask each other.